Scripts can still bring down or freeze the host through the scripting modules. A pointer string forged with the right type suffix is decoded and dereferenced. A count passed ahead of a list can run past the list. Linking boids or influence vectors into a loop hangs traversal, and integers wider than 32 bits are quietly truncated. Every function of the seven modules should refuse these calls with an ordinary Python exception that names the argument. Checks must not depend on the order of earlier calls. The host must keep running whatever a script passes.

Today the brain, game-controller and registry functions take their object through a helper that parses one string and decodes it against the module's type table. Host objects are not tracked there: only the type string is compared. So '_deadbeef_egGameController_p' passes and is used as an address. Objects that scripts make with new_X are already held in the live-object register, and a freed or forged one is a TypeError. Host objects get no such check. Integer arguments are parsed as anything that fits a long and then narrowed. The count that SceneAPIc's XCmdRun and BrainClassSendParams take before a list of texts is not compared with the list's length. Nothing stops ktBoid_SetNext(a, a) or ktInfluenceVector_SetNext(iv, iv) from closing a loop that later walks never leave.

I want one policy that every function follows, and it belongs in functions.h. A host pointer string is accepted only if the plug-in handed it to a script under that type, and the answer comes from a host register asked on every call. "NULL" is accepted only where a parameter is declared as OrNull<T>, and by every SceneAPIc operation. "l" values must fit in 32 bits, or they raise OverflowError "F: N does not fit in 32 bits". A list's count must run from 0 to its length. The link setters refuse a link that would close a ring, with a ValueError. I prefer a register of handed-out pointers over tightening the type table. A correct type string proves nothing about the address, and the register also makes a released brain stale without any extra bookkeeping.

Several cases need care. Type strings that a script invents must not take a slot in the type register. Otherwise a made-up type could take the number of a type the host hands out for the first time later, and the game controller would stop passing. Whether a brain pointer is checked must not depend on a Python brain having been set up first. Unlinking can also close a ring: a bare LinkOut after a hand-set previous link must be refused. Removing a boid through a flock must instead join the neighbours that the list really holds. Freeing a flock must unlink only the boids in its own list. A boid built with it but held by another flock's list stays where it is.

Other parts have to follow. The brain module's functions become native functions bound by rows, each taking its object as OrNull. It probably also needs type names for the character, camera and vehicle brains and the physical, moving and character objects that its results carry. The scene module's tests generate argument values. A count before a list now has to be at most the list's length there, and the fixture has to obtain the rock's pointer string through a script so that the host has handed it out.

The tests should pin down the exact messages in a table of former failures: forged controller, brain, key, command and scene-api pointers, out-of-range counts, self- and back-links, and 2**32 and -2**31 - 1. The same table shows that 'NULL' where allowed and 2**31 - 1 still pass, and the flock stays intact afterwards. For the calls that are refused, the host's call log must stay empty.

Beyond the table, I want a randomized sweep. For each of 8 seeds it makes 10000 calls across every function of the seven modules. Arguments are drawn from made objects, forged strings, odd numbers, long and non-ASCII texts and wrong lists. Only TypeError, ValueError, OverflowError, ZeroDivisionError and UnicodeError are allowed, and the host must still answer afterwards. The last line must report 798 functions. Finally, each documentation line has to name exactly the required and optional arguments its function takes. That covers 364 functions outside SceneAPIc, so the OrNull markings stay honest.